Several source files, including the main window menu tests, do not match the layout the project's formatter produces. Function braces sit on the signature line in some files and on their own line in others. Short `if` and `for` bodies are split inconsistently. Trailing comments have uneven spacing, and long calls wrap at different widths. As a result, running the formatter rewrites these files, and unrelated edits end up buried in whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

The menu test file works correctly, but its layout does not match what the formatter now produces. A short guard such as `if (answers.empty()) return false;` is split over two lines, as are the `pop_front` guard in the file-dialog answer helper and the `for (int minute = 0; minute < 5; ++minute) run_once();` loop. The formatter would keep each of these on a single line. The namespace closer has one space before `// namespace` where two are expected. The comment after `answers` is not aligned with the comment on the `open_answers, save_answers` line directly below it. Several long `QCOMPARE` and `grab().save(...)` calls are wrapped in a different place from where the formatter breaks them.

The other files that change alongside this one show the same pattern. Function definitions move their opening brace onto its own line. One-line bodies such as `plot_image()` and the bag-button loop are collapsed. Declarations that now fit within the limit are joined onto one line. Long initializer lists and data rows are re-broken. My conclusion is that the formatting rules have probably been settled, and the existing sources simply have not been run through them yet. The correct fix is to apply the formatter to every affected file, not to adjust this file by hand. If I edited by hand, the next formatting pass would change everything again.

I considered leaving long lines alone or wrapping them by my own judgement. That defeats the purpose, though: the useful property is that the formatter produces no diff at all. So I accept its choices even where they look a little odd. One example is the `QStringList` inside the parenthesised `seen` comparison, which now opens on one line and puts its elements on an indented continuation. Another is `QCOMPARE(` followed by its arguments on separate lines for the respiration warning.

The main risk is an accidental change to something that carries meaning. The string literals are compared exactly by the tests, so they must not change. In particular, "Respiration features not yet sensibly implemented. Jul 22 2013" has two spaces after the full stop, and the formatter must only move the literal to a new line, never touch its contents. The screenshot file names "respiration_after_reset.png" and "main_altitude.png" must also stay the same. The comment explaining why the QString is copied out of the optional to avoid a g++ -O2 maybe-uninitialized warning has to remain with the code it describes. Re-wrapping must not move that comment or the surrounding logic.

Nothing outside the source layout needs to change. No identifiers are renamed, no control flow changes, and the `answers`, `open_answers` and `save_answers` queues keep their "default Cancel" meaning. The other test files and the library sources that change together with this one should be reformatted in the same pass, so the whole tree is consistent. I still need to check whether any generated or vendored files would be picked up by a blanket format run, and exclude them if so.

For verification, a dedicated test makes no sense, because the behaviour is identical. What matters is twofold. First, the existing test suite should still pass unchanged, including the exact-text warning comparisons and the simulated-time checks of 60 and 300. Second, running the formatter over the tree again should report no changes. If there is a formatting check in continuous integration, I should confirm it runs over these test files too, so this kind of drift is caught from now on.